In the expression property dialog, the "..." button next to the expression field should open the designer's own expression builder, but it does not yet. The builder should list the report's datasets, start from the expression already in the field, and on OK write the edited result back as a single line, using the designer's usual way of writing operators. Without this, users cannot build expressions visually from the property dialog and have to type field names and operators by hand. A regression test should cover the whole round trip.

The property dialog tests already have a path for expression editing. The existing test ExpressionDialogTakesTheWizardsAnswerAndTheMasterList checks that the expression dialog accepts an answer from a wizard and updates the master list. What it does not check is what the dots button on TExpressionPropertyForm (its EExpression->BWizard) actually opens. A canned wizard answer does not show that the real designer builder, TRpDExpressionBuilder, comes up with the report's tables and writes back in the designer's format. The missing piece is the wiring: installing PropertyDialogs::OpenWizard as the hook that ExpressionWizard::install accepts. OpenWizard probably has to be written, or finished, so that it builds the builder over the report being edited.

I want to drive the real builder instead of stubbing it, because the things that can go wrong are in the builder's own behaviour. It has to be seeded with the current expression, it has to fill its dataset list from the report, and its operator buttons insert text in its own style. A stub would confirm that the dialog accepted some text and nothing more. So in the test I install OpenWizard, then intercept the nested dialog through the fixture's nested hook. I cast the dialog to TRpDExpressionBuilder and return false for any other dialog, so unrelated nested dialogs are left alone.

One detail matters: the builder fills its lists only when it becomes active. The test therefore has to call show() before it reads the ListDatasets QListWidget, and hide() afterwards. I collect the dataset names in order and expect exactly tblAccount followed by tblTransaction. That pins both the contents and the order the report supplies. Before any edits I also check that expressionText() equals SUM(tblTransaction.Transaction_Amount), which proves the current value was passed in.

For the edit itself I move the cursor to the end and click ">" through the UiFind::click helper from the UI script support header. I then type a newline and "0" directly and click "Not" and "OK". The newline is deliberate. The value written back must be one line, so line breaks in the builder's text must not survive into the property. The expected result is "SUM(tblTransaction.Transaction_Amount) > 0 not ", with the spacing around ">" and the trailing space after "not" coming from how the designer writes operators. If the flattening or the operator spacing drifts, this exact string catches it. Whatever OpenWizard does to fold lines has to produce this result. I still need to check how the builder's output is normalised to be sure it comes out this way.

The test needs new includes: the builder header, QListWidget, and the UI script support header. I am also putting the Qt includes back into alphabetical order. A couple of long lines in earlier tests, the double-click QMouseEvent and the language-file write, get rewrapped to the line length. Those are formatting changes only and leave the tests' behaviour alone.

I also have to confirm that the test leaves no global state behind. ExpressionWizard::install sets a process-wide hook, so I need to check whether the fixture resets it between tests. If it does not, the earlier test that relies on a different wizard answer could be affected by the order the tests run in. I will look at the fixture's setup and teardown before relying on the hook.